Timers driven by a layer that only runs once per display frame fire far too rarely. Each frame's gap counts as a stall, so a fast timer fires about once per frame instead of at its rate. Such callers need to catch up a frame's worth of firings while long stalls still collapse to one.

Today DueFirings compares the lag behind NextDueNs against the fixed MaxCatchUpNs, which is 5,000,000 ns. If the lag is strictly greater, it returns 1 and restarts the cadence at nowNs plus the interval. At 60 frames a second, each call arrives roughly 16.7 ms after the last, which is well past that limit. So every frame looks like a stall, and a fast timer gets one firing per frame. Raising MaxCatchUpNs itself would loosen stall detection for every caller.

Instead I'll add a maxCatchUpNs parameter, defaulted in the declaration to MaxCatchUpNs. Existing calls keep their behaviour, and a frame-paced caller can pass a longer limit. The header comment should describe the parameter. The comparison stays strict, so a lag equal to the limit is still caught up. The window layer's calls probably need to pass the longer value, and that still needs a look. A test should run 60 evenly spaced frames over one second with a 100 ms limit and expect 1000 firings for a timer that probably has a 1 ms interval. It should then expect a two-second gap to yield a single firing.